The indicator diagram is only checked on the default gear and a few hand-picked odd dimensions. Nothing confirms, across varied designs, that the cut-off the card quotes is a real change from live steam to trapped steam while the cylinder end's volume is growing. Nothing confirms that the quoted release pressure follows from expanding chest steam from the last cut-off to release. Designs with a lifting arm pointing the other way from its pivot are now supported and need the same cover. I want these card properties checked over many designs and gear positions, so that a wrong pressure or cut-off cannot pass unnoticed.

The indicator tests today look at fixed models. The nearest to a stress test is the wild-dimensions case, and it only asks that a card comes back with points and that the model's `DriverAngle` is left alone. `indicatorDiagram` also fills `cutOffPct` and `releasePressure` on each `IndicatorCard`, and the phases of its `CardPoint`s. No test ties those numbers to the points they should come from. A card could quote a cut-off taken from a point where the piston is already coming back, or work out release pressure from the wrong volume, and every present test would still pass.

I want a property test rather than more fixed expected values. Fixed values only repeat what the code prints today. A property holds for any sensible design. I draw a dozen designs with a seeded `std::mt19937`, so runs are repeatable, from the random-design helper in the test support. I need to check that it takes a spread of 0.12 and a flag for a negative lifting arm. One design in four gets the negative arm, since that layout is new and the gear now runs forward below the centre. Each design is tried at mid gear and at plus and minus both its normal and its greatest reverse-arm offsets. Solves that fail or raise an error are skipped, because the card has no meaning there.

For each end with a finite cut-off, I look for a point where Steam turns to Trapped. Its stroke times 100 must match `cutOffPct`, and the next point's stroke must be larger, so the volume is still growing. If the release pressure is finite, I walk on round the turn from that cut-off, wrapping the index. I note the latest Steam-to-Trapped change before the first Trapped-to-Exhaust change. That handles steam being readmitted and cut off again. Volumes add each end's clearance fraction to the stroke. The expected pressure is `kChest` times the cut-off volume over the release volume. That is the expansion law with exponent one, which is probably what the indicator settings in use give. I allow a tolerance of 1e-9 of `kChest`.

The awkward case is an exhaust that opens after the dead centre, back inside the volume the steam was cut off at. Then the pressure at release is above chest pressure. That is correct and not a fault. So I only require the pressure to stay at or below `kChest` when the release volume is at least the cut-off volume. Otherwise I count the case, and I require such cases to be fewer than a quarter of the cards. A rule that is always skipped proves nothing, so I also require more than 30 cards to be checked in all.

The test needs `<random>` and `<string>` for the generator and for the `SCOPED_TRACE` label of design and position. Nothing in the indicator code itself has to change for this test. If it fails, that points to the card computation, not the test.